The only way to encode a JPEG today is into a complete in-memory byte buffer. A large picture, such as a saved template image or a report rendering, should be able to go to its file as it is encoded. Writing must fail cleanly when the destination refuses data.

Today EncodeJpeg returns an optional byte vector. Internally, EncodeJpegInto always points libjpeg at jpeg_mem_dest, so the whole compressed file sits in memory before anyone can write it. For big renderings that is wasteful. I'll give EncodeJpegInto an optional jpeg_destination_mgr. A new overload, EncodeJpeg(image, quality, sink), supplies a destination whose fixed 256 KiB buffer is handed to a std::function sink on empty_output_buffer and again on term_destination.

I'm not keeping a second encoder. Reusing the same compress path means the streamed bytes must equal the buffered bytes exactly. When the sink refuses a chunk, I record the failure and ignore later data rather than longjmp out of libjpeg. The overload then returns false. A null image also returns false. The test should use a noisy 900x700 image at quality 100, big enough to need several chunks. It checks that the concatenated chunks equal the buffered output and that more than one chunk arrives. It also checks that a refusing sink fails and that a null image fails.